Videos whose stream carries a rotation (phone clips recorded in portrait or upside down) do not play properly in the mpv-based player. The software renderer cannot honour the rotation, and such a track can abort playback instead of showing an upright picture. Separately, on a machine without a working sound device every item ends with an error instead of playing silently to its end. Also, a file whose index opens but whose data cannot be read is reported as prepared and fails only later. Wanted: rotated clips play upright and in the right shape. Playback without sound is not an error. Unreadable sources fail while they are being prepared.

Today the player lets libmpv handle rotation itself, and the ao option is set only when an audio output has been chosen. Preparation ends at MPV_EVENT_FILE_LOADED. That handler moves the state from Preparing to Prepared, reads time-pos and duration, and calls didPrepared at once. So three things go wrong. A track with a display matrix reaches a software renderer that cannot rotate and aborts. A missing sound device makes libmpv end each item with an error. A file whose index loads but whose frames cannot be decoded already counts as prepared, and its failure arrives during playback as something else.

For rotation I will turn libmpv's own handling off with video-rotate=no and straighten the picture myself with a video filter. The nearest quarter turn maps to transpose=clock for 1, hflip,vflip for 2 and transpose=cclock for 3, and no filter for 0. I will put this in a free function, rotationFilter, declared in the header so a test can call it directly. Negative angles and angles that are not multiples of 90 are normalised modulo 360 and rounded by adding 45 before dividing by 90.

The filter has to be set before the decoders start, or the first frames come out sideways and the output has to be reconfigured. The on_preloaded hook fires at exactly that point. I add it with mpv_hook_add, handle MPV_EVENT_HOOK in handleEvent, read track-list, and apply the result. Tracks are not selected yet at that moment, so I take the first video track that is not album art, and prefer one flagged default. I write vf only when the filter differs from m_videoFilter, to avoid needless reconfiguration. That cached value is cleared at setup.

The hook must always be continued, for any item and even when its name is unexpected, because libmpv blocks until it is. One path is easy to miss: the shutdown loop in MpvInstance waits for vo-configured with mpv_wait_event. Nothing else reads events there, so that loop also has to continue any hook it receives. Otherwise shutdown stalls until its 500 ms limit.

For sound I set audio-fallback-to-null=yes. For preparation, FILE_LOADED now only sets a new m_fileLoaded flag, and prepareAsync and reset clear it. The transition to Prepared moves to the first MPV_EVENT_PLAYBACK_RESTART while Preparing with m_fileLoaded set. If there is a current video track but vo-configured is still false, then no picture was decoded before the item reached its end. I call finishItem and report "no picture could be read" through error instead of didPrepared. The existing seek handling in PLAYBACK_RESTART stays below this branch. The branch breaks out early, so a restart during preparation is never taken for a seek.

The tests should cover four clips: unrotated, 90, 180 and 270 degrees. Each has a white block in a known corner of the stored picture. In a square 160-pixel view, the test checks that quarter turns give a tall picture with side bars, and that the white block lands in the expected corner. It also checks that each clip plays to playbackComplete without an error. Another test uses the default audio output and asserts that real media ends or fails exactly once. A benchmark pair should compare first-frame time for a rotated sample against the unrotated one, aiming for a median ratio of at most 1.2, so the filter does not noticeably slow the start.